The question builder still passes "which phonetic question is this" through a mutable member, `m_kind`. `make()` sets it so that `distractors()` can tell a phonetics question apart and exclude heteronyms. That makes a const method write hidden state, and it couples the choice helpers to whatever question was built last. If the order of calls changes, or the object is used more than once at a time, the heteronym rule could silently apply to the wrong question. The need to exclude heteronyms should be stated where the question is built, so each question's options depend only on its own inputs.

At present `make()` assigns `m_kind = kind` on entry. `distractors()` reads `m_kind == 5` to decide `oneTranscription`, which means skipping candidate words with more than one transcription, because a "Which word is pronounced /…/?" question names each option's single transcription. `choose()` calls `distractors()` without saying which question it serves. The only coupling between the question kind and the heteronym filter is therefore a mutable field that a const method overwrites. It works only because `make()` always runs before `choose()`, and it would break under reentrancy or concurrent use of the same builder.

I'll make the requirement explicit. `distractors()` gets a `bool oneTranscription = false` parameter, and `choose()` gets the same parameter and forwards it. Only the phonetics branch, the one that already refuses a heteronym as the target word, passes `true`. Then `m_kind` and its assignment go away. I considered passing `kind` itself down, but the helpers only care about one property, and a named boolean reads better at the call site than a magic 5. The defaults keep every other `choose()` call unchanged, and those questions keep allowing heteronyms as distractors exactly as before. `m_others` stays mutable, since that is separate state I'm not touching here.

The edge to check is that the phonetics path still rejects a heteronym as the target before building options. That check is unchanged. A test should pin down that a phonetics question never offers an option word with two transcriptions. It should also pin down that other kinds still can, and that the seeded generator (`word.index * 31 + kind`) still yields the same options for a given word and kind.